The benchmark source for the file-time change engine does not follow the formatting and naming rules used in the rest of the tree. Its opening braces sit at the end of the line, access specifiers are flush left, its constants use a k-prefixed camel-case name, and a few long statements wrap differently from the project layout. The engine tests and the thread code are being brought to the same convention, so this file should match them. Then diffs stay readable, automatic formatting leaves it alone, and a reader sees one style everywhere. Behaviour must not change.

The benchmark builds a small tree and a large tree of empty files. It times ChangeEngine through the rig against a bare recursive loop, BareItem, over five alternating rounds and then prints medians, the ratio and the peak working set. CountOtherThan checks that every entry carries the expected seconds, using two constants: ticks per second and the FILETIME tick count at the Unix epoch. The logic is fine. What is off is how it looks. Braces open on the same line for the anonymous namespace, if, else, do and for. public: and private: in QuietChannel sit at column zero. The constants are named kTicksPerSecond and kEpochTicks.

The same convention work is landing in the engine test file, which defines the same two constants, in the worker thread implementation, and in the ITask and IThread headers. There the style is Allman braces, access specifiers indented by two spaces, and upper snake case for constants. Those files rename to TICKS_PER_SECOND and EPOCH_TICKS, so this file should use the same names. A reader moving between the benchmark and the tests should not meet two spellings of one value.

I could keep the k names as file-local constants and change only the braces, since nothing outside this anonymous namespace sees them. But the point is one naming rule, and the matching test file is already renaming them, so I rename here too. I also considered pulling the two constants into a shared header for the tests and the benchmark. That is a bigger change with its own include questions, so it does not belong in a formatting pass. Each file keeps its own local copy.

The rest is mechanical. Every brace that opens a control statement moves to its own line. The else in RemoveTree splits into a closing brace, else, and an opening brace. The long tick expression in CountOtherThan wraps after the equals sign. The CreateFileW call in BareItem and the timing printf are refilled to the wider line limit, which the other reflowed lines suggest is about 110 columns. I must change no argument, operator or literal while doing this. In particular, CountOtherThan keeps shifting the high word by 32 and subtracting EPOCH_TICKS before the unsigned division. The seconds + 7 offset in the bare round stays. The early return of 1 when FindFirstFileW fails stays. The printf format strings must stay byte for byte the same, because someone may compare their output across runs.

Renaming is the one edit that could break the build. Every use of the old names has to move: the comparison in CountOtherThan and the ticks calculation in the timing loop. A leftover kEpochTicks would fail to compile, which is at least loud. Hunks that only touch whitespace cannot change the compiled result.

No new test is needed, since behaviour does not change. The check is that the benchmark still compiles and runs. The missed count after the warm-up run should still be reported as before, and the summary lines should keep the same text. Running the project formatter over the file afterwards should produce no further edits. That is the real sign that the file now matches the shared configuration the other files were brought to.